The loop in project::projectalloc that resets the nine error-ellipse result vectors is not formatted to the project's style. Its range-for header runs past the line width the formatter expects. I want it reflowed to match the formatter's output, so format checks pass and later diffs stay clean. Behavior must not change.

Right now projectalloc points alldir1 and alldir2 at their backing stores and computes n as nsta plus ntar in std::size_t. It then loops over a braced list of pointers to results_.major12 through results_.phi23 and calls assign(n, 0.0) on each one. The loop's initializer list starts on the same line as the for and continues on a second line. That layout is probably wider than the column limit the formatter enforces, so the formatter keeps wanting to rewrite it.

I will break the header after "auto* v :" and move the braced list onto its own indented lines. I am only reflowing the code. I will not restructure it, for example by adding a helper or a separate array of members, because that would go beyond a formatting fix. The same nine members keep the same order, and each still gets n zeros. The return of 0 stays. No test needs to change; existing tests should still pass, and the formatter check should report nothing.